The date reader carries its own copy of the loop that turns full-width Shift-JIS characters into ASCII and strips outer blanks. The number reader has one and the blow-count reader has a third. The three copies can drift apart. I want one shared walk used by the number, count and date rules, and date parsing should behave exactly as it does today.

Today `Normalized` in the date file walks the bytes itself. On a lead byte (0x81–0x9F or 0xE0–0xFC) with a following byte, it asks `AsciiOf` for an ASCII form. It emits that form and sets `changed`, or it copies both bytes unchanged. It then trims ASCII white space from both ends. For this it keeps private `IsLead` and `IsAsciiBlank` helpers. `NormalizeNumberText` runs the same loop, and `ReadBlowCountText` runs it once more with only the full-width slash mapped.

I am putting the walk into the number-text module as `TurnFullWidth`. It takes a plain function pointer that maps lead and trail bytes to an ASCII char, 0 meaning none, plus a `trim` flag for the blow-count case, which must not trim before splitting. I use a function pointer rather than a template or `std::function`. It keeps the declaration in the header simple, and a capture-less lambda converts to it. The date file keeps its own `AsciiOf`, since the date form table differs, and passes it with `trim` true. The local helpers then become unused and go. `changed` is reset inside the shared walk, just as the old code did.

Edge cases to pin down in tests:
- A lone lead byte at the end is kept.
- Unmapped double-byte characters pass through whole, never cut.
- A trail byte that looks like ASCII is not read on its own.
- A full-width space turned at an end is trimmed but still reports `changed`.
- Outer ASCII blanks alone leave `changed` false.